On Windows, nothing the program is asked to launch ever starts. Both launching a command line and launching a program by path fail at once with "file not found" (error 53), so features that start other programs cannot work there, such as System Info and starting a script from Compile. Commands should really start, in a normal or minimised window as requested, and return without waiting. A batch script should run like any other program. A missing program should still report error 53, and a line that could turn into more than one command should be refused.

Today the Windows launcher is only a placeholder. Both `launchCommandLine` and `launchProgram` ignore their arguments and raise `Error::FileNotFound`. Every caller on this platform sees error 53 whatever it asks for. I want both methods to start a real process through `CreateProcessW` and return right away. A small helper can fill a `STARTUPINFOW` with `STARTF_USESHOWWINDOW`, map `WindowStyle::Minimized` to `SW_SHOWMINIMIZED` and anything else to `SW_SHOWNORMAL`, and close both returned handles because nobody watches the task. `CreateProcessW` may write into its command-line buffer, so it gets its own `std::wstring` copy. When it fails, I map `GetLastError`: file or path not found becomes `FileNotFound`, access denied becomes `PermissionDenied`, and everything else becomes `InvalidProcedureCall`.

For `launchProgram` the path must count as a single word. Unquoted, `C:\Program Files\x.exe` would be split at the space, so I quote it after `QDir::toNativeSeparators`. That quoting only holds if the path has no quote of its own. Windows file names cannot contain one, so a path that does is refused with `InvalidProcedureCall` rather than passed on. An empty path raises `FileNotFound`, which matches what the recording launcher in the tests does.

`launchCommandLine` is harder because of batch files. `CreateProcessW` cannot run a `.bat` or `.cmd` directly; it has to go through `cmd.exe /c`. The interpreter then acts on `&`, `|`, `<`, `>`, `^`, `%`, quotes and line breaks anywhere in the line, and `%` even inside quotes. An answer such as `demo & del *.*` would become two commands. Escaping each of these correctly for cmd is error-prone, and a source name never needs them. So I refuse any command line containing one, with `InvalidProcedureCall`, before anything starts. I also add `/d` so no AutoRun commands from the registry run, and `/v:off` so `!variable!` is not expanded. I take `cmd.exe` from `GetSystemDirectoryW`, not a bare name that could resolve to a file in the current folder. If that lookup returns 0 or a length of `MAX_PATH` or more, I raise `FileNotFound`.

There is a further catch with the interpreter. Through `cmd /c`, a missing script still starts successfully, so the caller would never get error 53. I therefore resolve the first word before launching. I split the line with `splitCommandLine` and look up the first word with `findProgram`, both from `commandline.h`. I still need to check how those behave with quoting and search paths. An empty result raises `FileNotFound`. A `.bat` or `.cmd` suffix, compared case-insensitively, goes through the interpreter. Anything else is launched with the resolved program as the application name and the original line as its arguments. Passing the resolved path also avoids letting Windows search for the program a second time.

This also affects the tests. The recording launcher now belongs in the shared test helpers so the editor tests can use it as well. It records a list of styles instead of one `normal` flag, and the System Info test changes to check that no `Minimized` style was recorded. The editor's Compile access-key test needs a `ScriptedDialogs` and a `RecordingLauncher` in scope. Compile asks for a source and starts a script, and that must not reach the real launcher during the test.

Tests of this file on Windows should pin down several things. A line with any of the refused characters raises 5 and starts nothing. An unknown first word raises 53, including when it would have been a batch file. An empty path, or a path containing a quote, is refused. A real program starts and the call returns without waiting. A `.cmd` script actually runs through the system interpreter.